The checker can report problems in map files, but it cannot repair them. Users want to apply the safe automatic fixes with --fix, opt into the riskier ones with --unsafe-fixes, and preview either set with --diff without anything being written to disk.

Today CheckOptions carries colour, format, strict, watch and jobs. Check selection goes through CheckSwitch, which holds an enable flag and a list of RuleId, and the selection header is included from findings/. To support fixing I add three booleans to CheckOptions: fix, unsafeFixes and diff. Plain flags fit here because they are independent switches, like strict and watch. I am not folding them into an enum, since diff combines with either fix level. The rule that --unsafe-fixes implies --fix goes in a comment on the fields, and the option parser probably has to enforce it by setting fix as well. I also need to decide whether --diff on its own implies fixing.

Fix code probably has to reach check selection without depending on findings, so the header moves to core/. CheckSwitch leaves this header, which means every user of it needs a look. Tests should pin down the parsing: --unsafe-fixes sets both fix and unsafeFixes, --diff is kept separate, and all three default to false.